Exact-results text now names unknowns and writes decimals in a selectable notation: "x, y e z" and "4,5" alongside Calcolo's own "X(1)" and "4.5". The discussion/Calcolo-band tests expect Calcolo's notation. They should keep passing whatever style a default or an earlier test leaves active.

The discussion tests start with only TaciPiattaforma() in initTestCase. Every expected string they check, such as the texts behind the discussion button and "Usa in Calcolo", is written in Calcolo's notation. Once ScriviEsatto and its neighbours read the unknown names and the decimal separator from the current notation style, these texts depend on a process-wide setting that the tests never pin. They could then fail or flip depending on the default, even though nothing they test has changed.

I'll set the style explicitly in initTestCase with Notazione::Imposta(Notazione::Stile::Calcolo), right after silencing the platform. I'm choosing this over rewriting the expected strings because these tests are about the discussion and the band, not about notation. The notation class will get tests of its own. A comment should say so. The same one-line setup goes into the other suites that compare Calcolo-style text: verifica, strumenti, metodi, testo discussione and testo verifica.